Three places in the code write a file whole through QSaveFile, and each does it its own way. They differ on whether writing in place is allowed, and their error messages differ too. Users get inconsistent behaviour and wording when a write fails. I want one shared way to replace a file whole, so each caller only states whether an in-place write is acceptable.

Today WritePageAtomically opens a QSaveFile, turns off the direct-write fallback, writes, commits, and on any failure throws FileError with the file name and errorString. WriteTextLines does the same but turns the fallback on, so it can write in place when the folder forbids new files. storeWhole in the update code leaves the fallback at QSaveFile's default and returns false with a lowercase message. That is the same open/write/commit sequence three times, with the policy buried in one setter call. I'll give SafeFile.h a WriteFileWhole(fileName, bytes, policy) that throws FileError. Pages pass InPlaceWrite::Never, text lines pass WhenFolderLocked, and storeWhole uses the default and catches FileError to fill *error.

I still need to check that the default policy matches what storeWhole had before, and that e.message() carries the file name. Tests should pin down three things. A page write into a read-only folder must fail and leave the old file untouched. A text write there must succeed in place. A short write must never leave a truncated file.